Two test suites, the keyboard tests and the screen-reader tests, each carry the same copy of the cleanup code that deletes every dialog a test left open. The logic belongs in the shared test helpers, next to the existing dialog lookup, so that each suite can just call it. Any other test that opens dialogs could then clean up the same way, without pasting the loop again.

Today TestKeyboard::cleanup and TestScreenReader::cleanup both walk QApplication::topLevelWidgets(), collect every QDialog into a list of QPointer, and then delete each one through data(). The QPointer matters. A dialog that lives inside another top-level dialog goes away when its parent is deleted. Its guarded pointer then goes null, and deleting null is harmless, so nothing is freed twice. Collecting first and deleting afterwards also avoids changing the top-level list while iterating over it.

I'll move that loop unchanged into an inline function in the peld::test helper header, beside openDialog, and add the QPointer include there. Both cleanup functions then call it before resetting their fixtures. The order relative to f.reset() and the other resets stays as it is. The two suites need the helper header included, which they probably already have for openDialog. A test that leaves a dialog open, including one nested in another, should still end with no dialog among the top-level widgets.